The facade finds a newer published version of its speech model while setting up. Today nothing comes of that: the app keeps the old model, and the next launch does the same. We want the newer model fetched in the background while dictation goes on with the current one. It should be swapped into the model folder without breaking a load in progress, and the app should be told when it is ready. Shutdown must be able to end that background work within a deadline.

Today `setupModels` records the folder and the `DownloadedModel` details that `found` gives it. Nothing acts on `found.update`, so a newer checkpoint the source reports is never fetched. I'll hand it to a `ModelSource::BackgroundUpdate` owned in `modelUpdate_` and pass it two callbacks. The first swaps the staged folder into the live one through `PublishedCheckpoint::swapIn`, but only while holding `loadMutex_`. That way a load in this facade sees either the old model whole or the new one whole, never a half-replaced folder. The second records the new folder in `updatedModel_` under `updateMutex_` and calls the client's callback outside the lock. That keeps a slow or reentrant callback from deadlocking. A client may also register after the update has already finished, so `setModelUpdateCallback` replays the stored folder at once. I chose to notify the app instead of reloading inside the facade. The app can then build a successor facade in its own time while the current one keeps serving.

Because the update thread uses `loadMutex_` and calls back into `this`, the destructor has to reset `modelUpdate_` before anything else is torn down. The comment there should say that a stop ends the transfer promptly. `stopModelUpdate(deadline)` lets the app's `finish` bound the wait, and it returns true when there is no update. Tests should check three things: the swap never overlaps a load, a late-registered callback still receives the folder, and destruction during a transfer returns quickly.